The acquisition mocks (MockDetector, MockFileIface and the other interface mocks) are tied to the detector test tree, so tests outside it cannot reuse them and end up duplicating them. These generic mocks should sit with the acquisition platform, so any component's tests can share them.

Today the 7x80 IP manager test includes detector/testing/mock_acquisition.h and mock_extensions.h and takes MockDetector and MockFileIface from detector_testing. Those mocks only model interfaces of the mirl::acquisition platform, so detector_testing is the wrong place for them. The module tests already show the cost: they keep their own MockConfigParser. I am moving the mocks under platform/acquisition/testing into an acquisition_testing namespace. Each mock gets its own header (mock_detector.h, mock_board.h and the rest), except that the extension mocks share mock_extensions.h, so a test includes only what it uses.

Detector-specific helpers stay in detector_testing: ExpectNamesAndOptions and SampleFiles. In this file only the two includes and two using-declarations change, and the test bodies should compile unchanged. The other detector and module tests need the same edits. The moved extensions header no longer pulls in generic_xml_file_infos.h, so any test that reaches into that document has to include the header itself. A successful build of every test target, with the existing tests still passing, confirms that nothing still depends on the old paths.